Checking a motion given as a list of separate configurations is slower and uses more memory than it needs to. Before any checking starts, every configuration in the list is copied into one flat scratch buffer, so long paths pay for a full extra copy and the validator holds a buffer as large as the largest path it has seen. I want the list form checked in place, giving the same answers and the same error messages as the flat-array form, including for an empty list and for a single configuration.

Today the vector-of-vectors `motion_free` checks the pad size and each configuration's size. It then appends every configuration to the `flat_` member and hands `flat_.data()` to the pointer overload. That overload checks the values, the resolution and the pad, then, apart from its short-path return, does its work through a local lambda `q(k)` returning `configs + k * dof`. Everything past that point except the short-path return reaches rows only through `q`, so the flat buffer exists only to make row access a pointer offset.

My plan is to move the body into a private template, `motion_through`, that takes the row accessor as a parameter. The pointer overload keeps its null and finiteness checks and passes an offset lambda. The vector overload passes `configs[k].data()`. Because the pointer overload's `check_values` no longer runs for the list, the vector overload has to check each row itself with `check_values(q.data(), 1, ...)`, right after its size check. One side effect is that size and value failures now come out in row order: a non-finite value in an early row is reported before a bad size in a later row. I accept that. `flat_` can then go from the header. I prefer this over keeping the buffer and only reserving it, because it removes the copy altogether. A template also avoids paying for `std::function` in the inner loops.

The short-path return needs care. It used to call `configs_free(configs, count)` for `count < 2`, but there is no flat pointer any more. So zero configurations return true directly, and one configuration calls `configs_free(q(0), 1)`. I should probably confirm that `configs_free` with a count of 0 returned true before, so that the empty case keeps its meaning. Tests should check that both overloads agree on random paths, that empty and single-configuration lists work, and that NaN values and wrong sizes in the list form still raise the same messages.